The main window's widgets carry names that say nothing about what they are, such as DBGrid2, Picture1, Command2, cmdSave1 and PicShade. The same goes for the window class and its routine ProgramNewShip. Anyone reading the code or writing a test has to keep a mental map of which is the ship list, which button saves the fleet, and which panel is the company editor. I want every control, panel, label and timer in the main window, and the routine that adds drill rows for newly added ships, to have a name that describes its role. The tests should find them by those names, and nothing the user sees should change.

These fleet tests drive the main window the way a user does. They look widgets up by object name through `child<T>("...")` and press buttons by name through `press("...")`. Every name they use comes from the window: `DBGrid2` for the ship list, `CmdPreviousYear` and `CmdNextYear`, `LblYear`, `TxtWrite` for the in-grid edit box, `CmdShips`, `PicShips` and `PicShade` for the fleet panel and its shadow, `cmdSave2` and `CmdCancel2`, and `CmdCompany`, `TxtCompany`, `cmdSave1`, `CmdCancel1`, `LblCompany` and `PicCompany` for the company panel. One test also calls `ProgramNewShip()` on the window directly. None of these names tell a reader what the widget is. That is why the tests need comments like "Clicks a cell of the ship list" to explain what `DBGrid2` is.

I'm renaming everything in the window to say its role. The ship grid becomes `shipGrid`, the year buttons become `previousYearButton` and `nextYearButton`, and the edit box becomes `editBox`. The fleet panel becomes `fleetPanel` with `saveFleetButton` and `cancelFleetButton`, and the company panel becomes `companyPanel` with `companyNameBox`, `saveCompanyButton` and `cancelCompanyButton`. The shadow becomes `shade`. The new-ship routine becomes `addDrillRowsForNewShips`, which says what it does to the Drills table, and the class becomes `MainWindow`. The window sets these strings with `setObjectName`, and the tests only know them as literals. So every lookup in this file has to move to the new string in the same step. A stale literal probably makes `child` come back null, and the test then crashes instead of failing cleanly.

I could have the tests reach widgets through accessors on the window instead of by object name. That would catch renames at compile time. But the tests deliberately act like a user, clicking buttons and panels found by name, and I don't want to grow the window's public surface just for tests. Keeping the object-name lookup and updating the strings keeps the tests' approach as it is.

The spots easiest to miss are the ones where a name is stored as data rather than written inline. `aRenameNotSavedIsNotShownAgain_data` puts `CmdCancel2` and `CmdCompany` into `QByteArray` rows, which are later passed to `press`. Those have to become `cancelFleetButton` and `companyButton`, or the data-driven rows fail with no hint at the call site. The helpers at the top (`typeShipName`, `clickShipCell`, `listedName`) each repeat the grid name, so all three need the change. The shade-geometry check compares `shade` against `companyPanel` translated by 7,7. Only the names in that check move; the offset stays the same.

Beyond this file, the other test suites use the same names. The load and layout tests check `LblYear`, `Label18`, `Panel1`, `Panel5`, `Timer2` and the command-column buttons under `Picture1`. The reporting tests use `Command2`, `CmdWrite`, `PicEvaluation` and `LblShip1`. The window's source, now under a new file name, has to set the matching object names and rename its member pointers. Includes of the old header and any other callers of `ProgramNewShip` probably need a look as well.

No assertion about behaviour should change. The year-stepping limits, the drill-row counts after adding ships, the stored and shown company names, and which panels are visible all stay as they are. If every test passes with only its identifiers updated, the rename changed names and nothing else. If a test fails, a name was missed or the window's wiring broke during the move.